The test helper Recorder in the gfxtest namespace does not follow the project's formatting style. It packs several statements onto single lines, puts the Box struct on one line, and uses one space before a trailing namespace comment. It should be reformatted to match the rest of the codebase, so that automated formatting checks pass and later diffs stay clean.

Recorder's LastBox computes the bounding box of the last recorded draw. It seeds a Box from the first vertex, then widens it with std::min and std::max over every vertex. The logic is fine; the layout is the problem. Box is declared on one line, the min/max updates are paired two per line, and the closing namespace comment has a single space before the slashes. The usual formatter style wants one statement per line, braces expanded for the struct body, and two spaces before a trailing comment. These lines probably trip a formatting check.

I will only re-lay out the code. The struct members, their order, the comparisons and the namespace comment text all stay the same, so behavior cannot change. No test is needed beyond the existing tests still compiling and passing, plus a clean formatter run. Other files may need the same pass, but each still needs a look.